The CIF writer has no test that checks its numbers against an independent crystallographic reference. Two outputs in particular have never been compared: the Ueq value in the atom-site loop for anisotropic atoms, and the bond distances written for the plotted cell contents. Both could drift and nothing would fail. I want tests that compare them with values computed independently by cctbx, using the existing thpp, paracetamol/methanol and BaTiO3 test files. Any oblique-cell case where the program's Ueq differs from the conventional definition should be stated plainly in the test, not hidden.

The existing CifWrite tests check that a written file stays valid CIF and that a read-back round trip keeps coordinates and labels. None of them checks a derived quantity. The writer computes Ueq for each Uani atom and writes distances for generated bonds. Those numbers depend on the cell metric, so a mistake in the metric would still produce a perfectly valid CIF. The only way to catch it is to compare with an independent oracle, and cctbx is the natural choice. The reference values come from its oracle script run on the same files.

For Ueq I read each file with read_back and write it with include_bonds off. I then scan the output for the atom-site row: six whitespace-separated tokens, the first equal to the label and the last equal to "Uani". The fifth token is the Ueq. If no row matches, the lambda returns -1, so a missing row fails clearly instead of throwing. thpp has beta near 90.6 degrees, so F1 and N8 should match cctbx to within 1.5e-5. Paracetamol's cell is strongly monoclinic. There the program's Ueq counts each off-diagonal term once and gives 0.02259 for C2, while the conventional value is 0.02278. I pin the value the program currently writes and record that gap in the test comment, so the deviation is documented and any later change to it shows up as a failing test.

For bonds I need the plotted cell contents, not just the asymmetric unit. So I call build_bond_sorts, set the generation mode to CellContents through set_generation_option, and run generate. Both calls get a SilentMessages so the generation chatter does not pollute the test. I write with default options and pick out bond rows as lines with five tokens whose fourth token contains an underscore, which is the symmetry-code column. A small helper accepts the pair in either order and compares the distance within 6e-4, since the written precision is limited.

Paracetamol covers covalent C–N, C–O, C–C and an O–H bond. BaTiO3 covers the ionic Ba–O distances, which probably involve symmetry-generated partners. I check that a matching pair exists rather than checking row order, because the ordering of bond rows is not something I want to freeze.

Other things need a look. The test file uses std::any_of and std::abs, so it probably needs <algorithm> and <cmath> if they are not already included. The three test-data CIFs must be present in the test data directory. The row filters rely on token counts, so I should confirm that no other loop in the output produces six-token rows ending in Uani, or five-token rows with an underscore in the fourth field.